Exporting at resolutions above a pixel a point is far too slow for pages with many long lines whose dashes are finer than a pixel. Those lines are drawn as solid lines faded to their coverage, and filling each page-long outline takes too long. The crafted-file tests have to skip these cases today. Such exports should finish within the time bound.

Today penForPath works out the cap length and calls toQtDash inline. When toQtDash finds the dash period too fine for the device, it returns a solid pattern with a coverage, and the pen uses a faded brush. The caller has no way to tell that the dashes collapsed. So the drawing side cannot choose to stroke such a line differently, for example through strokeOutlineByRows. That filler's cost grows with the pixels the outline touches, not with the area, which makes it fit thin lines across a large page.

I'll add a finerThanDevice flag to QtDash and set it on the early return that sets the coverage. Then I'll move the width and cap-length setup into a shared pathDash helper, so penForPath and the new dashesFinerThanDevice give the same answer from the same arguments. Recomputing the dash is cheap. The drawing code still needs a look so it calls this. Tests should check that the flag is false for normal dashes and true only when the pattern collapses. The skip in SvgCraftedFiles can probably go.